The main window has no way to bring in an airline iCalendar roster (.ics). It also cannot export a logbook period back into an iCalendar file. Both features should be reachable from the application the same way the other importers and windows are. A roster import should store its legs together with their crews. An export should be opened from the main window.

The installation code wires the higher-library services into the main application. InstallImporters fills slots in ImportServices, for example LLEGEinlesen, which feeds landing reports into stored flights rather than through the duty-plan merge table. Each slot gets an Install entry that clears it again. InstallWindows does the same for WindowServices such as FlugAnalyse. The iCalendar reader TICALEinlesen now exists with its own header, and so does an export form, but nothing installs them. So the ImportServices().ICALEinlesen and WindowServices().ICALExport slots probably stay empty, and the menus cannot reach them.

I'll follow the LLEGEinlesen pattern and not add the reader to the duty-plan table. The roster keeps crews per leg via TIcalFlug::crew, and the merge path would likely lose them. I wrap a shared TICALEinlesen in ICALImportAction. The export slot calls ShowICALExportForm with Mainform. Both get Install teardown lambdas that reset the slot to nullptr, so a second install or an uninstall stays symmetric. I still need to check that ICALImportAction is declared where ImportAction.h is included. A test should confirm that both slots are non-null after installation and cleared again by teardown.